When a run's data file disappears from under the app, or is swapped for an older copy (say, a backup restored with its original times), closing the app does not reliably write the current state back. The same happens when the training file is put back older, as an empty list, or as an empty placeholder in a recreated folder; sessions still waiting to be sent can be lost. The "Sair do scout?" question also claims the game is kept even when its file is gone. Closing should always leave every change and waiting session on disk, with honest wording.

The quit guard tests cover a disk that refuses writes and a training file that went, but not a data file that is no longer the one this run wrote. Today the close path seems to trust that what it last wrote is still there. A file removed outright, or replaced by an older copy whose times were kept, probably looks "unchanged" to whatever check decides whether a write-back is needed. So the close goes through without the newest state. The same likely holds for the training file: an older copy, an empty session list, or a zero-byte placeholder from a sync client would each hide sessions that only memory still holds.

The tests I add should reproduce each situation from the outside. The data file needs two cases. In the first, it is removed and a folder is put in its path so the first write fails. Then close must return false and show the guard, and after unblocking, "quitGuardRetry" must write the state before the window goes away. In the second, the file is overwritten by an older copy. Close must succeed without a dialog, and both teams must be on disk. I run both cases in one test, resetting the app between them and stepping the team ids by 10 so each case's teams are distinct. To keep the file's times, I use `cp -p` through QProcess rather than QFile::copy, because the point is a copy whose times make it look untouched.

The existing `block` helper has a race. A write that is already in flight can land between `QFile::remove` and `mkpath`, so the folder creation fails or the write recreates the file. I make `block` wait until `notifier().isWriting()` is false before it removes anything. Because that needs the fixture's notifier, it can no longer be static.

For the exit question, I remove the whole data folder while a game is open on the scouting screen, then close. I look for the live "exitScoutDialog" among the open modals, skipping routes that are closing. The text it shows must be `ScoutScreen::exitDialogText(false)` and never the variant that promises the game is kept. I gather the visible AppText children and print them on failure, so a wrong wording is easy to read.

The process-level test drives the real `main`. It saves sessions 70 and 71 and keeps a copy taken after 70. Then it puts the training file back in one of three ways: the older copy, an empty `{"sessions":[]}` with times kept, or a recreated folder holding an empty file. After that it saves 72, and each save must report the full count of waiting sessions, so the third one reports 3 and not 1. After SIGTERM, the exit code must be 0 and the file must hold 70, 71 and 72 as waiting. This pins the rule that memory, not whatever file happens to sit on disk, decides which sessions are pending.

The fix itself belongs elsewhere. The notifier and store need to notice that the file on disk is not this run's, and the training store needs to merge waiting sessions into whatever file it finds rather than trust it. The scout screen's wording has to follow whether the data file is still present. Those parts, and the process tests built on them, move together with these tests. Whether the current checks compare times, sizes or content still needs a look before I change them.